A wave file whose header claims tens of thousands of channels but carries no samples is currently accepted, both when opening it as the document and when adding it to one. Each channel would become a strip of the window, so the program tries to lay out tens of thousands of strips. Such files should be refused with a message that states the channel count and the most allowed, and the open document should be left unchanged.

An existing test shows a wave is already refused when it has more channels than it can hold, with an error mentioning "65535 channels". That check looks at what the data can hold. An empty file passes it because zero frames hold any channel count, so a header of 40000 channels with 8-bit samples and a 40000-byte block align gets through. I want a separate refusal by channel count alone: above 16384 channels, refuse no matter how much data there is. Limiting the data size would not help here, since the data is empty. The check has to apply to both open_document and add_file. Both should prompt, and the prompt should read "40000 channels; at most 16384", so the shared loading path is probably the right place for it.

The test builds an empty one-channel wave and patches the channel count at offset 22, the block align at 32 and the bits per sample at 34. It then checks that both calls return false, that totnchans stays at 2 from the earlier document, and that exactly two prompts are raised, the first carrying that text. The bound itself sits at 16384, so exactly 16384 channels should still load.